The sheet dialog only lets users type a label grid by hand: columns, rows, margins and pitch. Users printing on pre-cut label sheets from makers like Herma have to look up and copy each product's numbers. They want to search installed label templates by maker or product number, pick one, and have its sheet and grid filled in exactly.

Today SheetDialog has a sheet-size choice, a grid checkbox and spin boxes for columns, rows, left and top margin and the two pitches. Each field's valueChanged simply triggers Replan, and Request builds a SheetRequest from whatever the fields hold. I want to load a report::SheetCatalogue from the installed label template folders and add a search line plus a product combo. ListProducts fills the combo from the search, capped so it stays usable. TakeProduct copies the chosen product into the fields. The fields show tenths of a millimetre, but a product's numbers can be finer. Rebuilding the request from the rounded fields would drift across a whole sheet, so I keep the product's SheetRequest whole in product_. Request returns it while the grid is checked.

The subtle part is editing. Any hand change to a field has to drop product_ and reset the product choice without re-entering TakeProduct, so that change is made with signals blocked. The takingProduct_ flag keeps TakeProduct's own field writes from counting as hand edits. Tests should pin that a chosen product's finer numbers reach Request unrounded, and that one edit returns Request to the field values.